The enum that says which part of the report a finding belongs to (settings, images, hubs or kit) is simply called `Part` inside the `check` namespace. The name is too bare: it reads as if it could mean any part, and it sits next to functions named `SettingsPart`, `ImagesPart`, `HubsPart` and `KitPart` that do something else. I want the type renamed so its name says it is about the report's sections, everywhere it is used. Nothing in the report output, finding codes or grouping should change.

Today the header declares `enum class Part { kSettings, kImages, kHubs, kKit }` with the comment "The report's part a finding belongs to", and `Finding` carries a `Part part` field. In this file, `Add` builds a static map from finding codes to parts. It maps the image codes ("image-name-too-long", "size-rule", and so on) to `kImages` and the hub codes to `kHubs`. Any code missing from the map falls back to `kSettings`. `CompareKits` also builds its "kit-differs" and "kit-not-compared" findings directly with `Part::kKit`. The report writer's `Findings` helper filters by that part. The only problem is the name, which carries too little meaning at the namespace level.

I could add an alias and keep `Part`, or nest the enum inside `Finding`. An alias would leave two names for one thing. Nesting would change every spelling anyway and make the qualified names longer. A plain rename to a name that states its role is the cleanest fix. The comment already describes it as the report's part, so that wording is the natural choice. The enumerators keep their names, so only the type qualifier changes at each use.

The behavior must stay identical. The map entries keep the same codes and parts, and the fallback for unknown codes stays `kSettings`. The longer qualifier pushes the `Finding` initializer in `Add` past the line width, so I rewrap it. Beyond the header and this file, the report writer's `Findings` signature and its calls in `SettingsPart`, `ImagesPart`, `HubsPart` and `TextReport` need the new name. Other users, such as a JSON report that may switch on the part, still need a look. A clean build is the main check. The existing report tests should pass unchanged. A test pinning that each listed code still lands in its expected part would guard against the map drifting during the edit.